kaMathRandom's seeding API is misleading. Seed(int) exists but does nothing, while reseeding actually goes through SetState. Any caller that seeds the generator the obvious way silently gets a non-reproducible sequence. I want Seed to be the real way to seed the engine generator. It should take an unsigned seed that becomes the state, so the values after it are deterministic. Tests and benchmarks that depend on fixed sequences need to keep working through it.

Today the header declares Seed(int) and Trigger(int) as empty inline stubs. Its comment claims the engine never reseeds and that the stubs only exist for callers that expect them. The working entry point is SetState(unsigned int), which forwards to g_generator.Seed(state). That leaves two names for the same idea, and the natural one is a no-op. The fix is to drop the stubs and rename SetState to Seed(unsigned int seed). The implementation stays a forward to g_generator.Seed, and the comment should say that the seed becomes the state. GetState stays as it is. I'm renaming rather than making the stub forward to SetState because keeping both would preserve the same redundancy. The old int signature would also invite sign confusion, since the state is unsigned.

Every SetState caller has to move to Seed. That covers the Rand tests, the water-effect surface test and benchmark, and the particle-effect fixtures that compare against a kaLinearRandom built from the same seed. Trigger goes too. Any remaining callers of Trigger, or of Seed with a negative int, still need a project-wide look. The existing tests already pin the behaviour down. Seeding with 4711 must yield 15422, 16902, 31126, 20196, 5871. Seeding with the discovered high and low states must reproduce the edge draws: Rand() at 32767/32768, Rand(5) giving 4, and the DecidePercent and DecidePermill boundaries.